The markup calculator dialog, opened from the "..." button beside a product's markup, handles its two price fields differently from the rest of data entry. It has its own reformat-on-leave step and loads prices in a different shape from how they are later shown. When the dialog opens from an existing markup, the purchase price is rounded for display, so pressing OK hands back a slightly different markup even though nothing was touched. The prices should behave like the other number fields: two decimals with grouping, a blank counting as 0, and a bad entry put back. An unchanged dialog must return exactly the markup it was given.

Today each price field gets AceitaNumero and a hand-written formataAoSair on editingFinished. That step turns a blank into "0" and then rewrites the text with FormataNumero at two decimals with grouping. setPrecoCompra and setPrecoVenda go through a local textoDoNumero, which writes the number ungrouped with trailing zeros trimmed. So a loaded price and a left price look different. The entry form's own fields are moving onto the shared campoed number field, with its Formato, its tolerant validator and its judging on leave, so this dialog is now the odd one out.

The deeper problem is round-tripping. A caller that knows the markup and the sale price has to derive the purchase price. Once that price is displayed with two decimals, Markup() recomputes from the rounded purchase and drifts. The comment already warns that purchase 45 and sale 80 must give back 45. The same care is needed in the other direction. I add a DefineMarkup(markup) that reads the sale price, shows venda * 100 / (markup + 100) as the purchase price, and remembers the given markup. Markup() returns that stored value while campoed::Inalterado holds for both fields; any edit falls back to computing from the prices. DefineMarkup does nothing when the sale price is not a number or when markup <= -100, since that divisor would be zero or negative.

I prefer this over showing the purchase price with more decimals, which would break the two-decimal look the fields are meant to share. It is also better than keeping the old formataAoSair beside the shared field, which would format twice. campoed::Prepara with NumeroED::Positivo and Formato{2, true} gives two decimals, grouping and blank-is-0 on leave. campoed::Mostra replaces textoDoNumero, and campoed::Valor replaces the direct LeNumeroUsuario reads. The price reading used by Markup() and CalculaMarkup folds into one helper, precos, which needs both numbers and a positive purchase price. CalculaMarkup then shows FormataNumero(Markup(), 1, true), so the caption agrees with the given markup while the prices are untouched.

confirma changes too. An entry still being typed when OK is clicked has to be judged first. If campoed::Confirma refuses either field, the text is put back and the dialog stays open. The label is still parsed only to catch "Erro!". The positivity check and the returned value then come from the exact Markup(), not the caption's one decimal. A tiny positive markup that the caption rounds to 0,0 is probably no longer refused. I want that because the value used is the exact one.

The header has to change as well. It gains DefineMarkup, precos, m_markupDado and m_temMarkup, and loses formataAoSair. The include moves from ValidadorNumeroED.h to the framework's CampoNumeroED.h. The caller behind cmdMarkup in the entry form probably should switch from setting the purchase price itself to calling DefineMarkup with the stored markup; that still needs a look, along with whatever reads Markup() after OK.

Tests should pin several things down. With sale 80 and DefineMarkup of a markup whose purchase price rounds, Markup() returns the given value exactly, and again after OK without edits. Editing either price switches to the computed markup. Purchase 45 and sale 80 still give back 45. DefineMarkup with markup -100 or a non-numeric sale price leaves the fields alone. Leaving a price blank shows 0,00. A price entered without grouping is shown grouped with two decimals on leave. Clicking OK while a field holds a refused entry restores the earlier text and keeps the dialog open.